The damaged-file test case labelled "eleven entries" does not really test the cap on entries per table. Its payload holds only one entry, so the loader rejects it for running out of data, the same defect as another case. The case should fail only because there are too many entries, so the limit itself is covered.

In ADamagedFileIsIgnoredWholeWithALogLine, each case builds a SEHISC block with the `block` lambda and expects the whole file to be ignored with a log line. The "eleven entries" case passes count 11 but reuses `body`, which has a single "Ann"/5 entry. The reader therefore hits the end of the payload at the second entry, which is exactly what "more entries than the payload holds" already covers. If the check on the entry count were removed or broken, this case would still pass, so the limit (probably ten per table) is effectively untested.

I'll build a separate `eleven` payload: the key "A" and title "Title" followed by eleven complete "Ann" entries, each with LeU32(5). The block declares `eleven.size()` as its payload size and 11 as its count. Every byte is then consistent, and the only thing wrong is the entry count. I'm keeping `body` as it is, since the other cases rely on it. Each case should still expect the whole file to be rejected, with `good` untouched. The test now fails if the entry cap is dropped.